Error reports on stderr quote keys, paths, texts and the program name straight from the inputs. Control characters in those, such as escape sequences, reach the terminal raw and can garble or restyle the output. They should appear escaped and readable instead, while the line breaks that separate hint lines still work.

Today report_failure builds "error: " plus error.message() and one "  caused by: " line per cause, copying the messages verbatim. program_name only runs the basename of args[0] through lossy_utf8. That makes it valid UTF-8 but leaves control bytes in. Messages often quote input data, so any control character in a key or path goes straight to the terminal. I want a single escaping routine, in a core visible header, that both this file and the argument-error formatter can share. It needs a string-returning form and an appending form so the report can be built without temporaries. An option keeps newlines, because messages carry hint lines that must still break.

For the program name I escape everything, newlines included, since a name should stay on one line. Escaping each message, not the whole report, keeps the report's own newlines. Tests should pin down that an ESC byte in a message or in a cause shows escaped, that a multi-line hint keeps its break, and that a newline inside argv[0] is escaped.